The Networking and Source Ports windows each carry their own copy of the same settings behaviour. While shown, they disable the main window's controls and restore them on close. They load the configuration when activated, if the file exists, and save on focus loss or close. Keeping the copies identical is error-prone. Both windows should share one definition of this behaviour, and what users see should stay the same.

Today NetworkingWindow and SourcePortsWindow both derive from WindowLogic. Each holds a ConfigStore reference and a MainWindowControls member, and each overrides onActivated, onFocusLost and onCloseRequested with the same bodies. onActivated calls m_mainControls.disable() and then load() if m_config.exists(). onFocusLost saves. onCloseRequested saves and returns true, because closing by the close box hides the window before it reports losing focus. NetworkingWindow's onClosed just restores the main controls. SourcePortsWindow's onClosed differs: while m_handingOverToChooser is set it returns early, keeping the main window locked. I'll put these hooks in a shared base, SettingsWindow, with load and save as pure virtuals. That base also owns m_config and m_mainControls.

NetworkingWindow can then drop all four hooks. Its load and save become protected overrides, and of m_config, m_lobby and m_mainControls it keeps only m_lobby. SourcePortsWindow keeps its own onClosed, which calls SettingsWindow::onClosed() when no chooser handover is under way. Both headers include the new header instead of WindowLogic and MainWindowControls. Tests should check these points for both windows: controls are disabled on activation, load is skipped when the config file is missing, close saves, and the chooser handover still leaves the main window locked.